When a literal name (no wildcards) is looked up on a case-sensitive POSIX disk and no file has exactly that case, the lookup falls back to scanning the whole folder and comparing every name. Large folders make this slow. Case-insensitive hits should be found quickly, with the same results, filtering and ordering as before.

In `PosixFileSystem::FindListed`, a literal pattern is first checked for an exact-case hit, which returns early. When there is none, control falls through to opening `folder->host` and reading every entry. Probably a full match runs against each name, so every miss in the exact case costs a full directory pass. `listings_` already keeps the folder's listing, so I want to ask it for the names equal to `name_pattern` ignoring case. I don't want to re-read the directory. If the listing can't be had, I return `std::nullopt`, as the scan would on failure.

Each name from the listing still needs checking. I skip dot-names unless `kHidden` is in the mask. I `stat` the joined host path and drop anything that fails, because the entry may be gone since the listing was cached. I also drop anything that isn't a regular file or directory. The rest go through `AttributesOf` and `PassesMask`. Several case variants can match, so I stable-sort by `LessIgnoreCase`, which means including `platform/text.h`. I should confirm this order matches what the scanning path produces. Tests should pin down:
- a differently cased lookup returns the on-disk spelling;
- two case variants both come back in order;
- hidden names obey the mask;
- a stale listing entry is skipped.